The openssl interoperability tests repeat coverage found elsewhere. One test has openssl verify a certificate request we build and check its UTF-8 locality. The file header says requests and certificates are already cross-checked with openssl through the command tests. The duplicate costs an extra openssl run and is one more place to update when request building changes. This file should cover only PKCS #7 packaging both ways: openssl reads our packages, and we split openssl's bundles. Its header should say so, and it should still skip cleanly when openssl is not installed.

The file has three openssl tests, and each skips when `test::HaveOpenssl()` is false. `AcceptsOurRequest` writes a DER request and runs `openssl req -verify -subject -nameopt utf8`. It expects exit status 0, "verify OK", and the locality "L=M\xC3\xBCnchen". `PrintsOurPkcs7Package` packages a self-signed certificate with `PackagePkcs7`. `ItsPkcs7BundlesUnwrapCertificateByCertificate` converts our self-signed certificate to PEM and bundles it with the vector CA. All three build their input through `Build(bool selfSigned)`, which forwards to `test::BuildForVectorKey` with the current time.

The request test is the odd one out. The existing header already says requests and certificates are checked through the commands. The trimming in the other test files has the same aim: keep the case that is unique and drop the one covered by a broader test. Before I delete it, I still need to confirm that the command tests really have openssl verify a request we build. I also want them to check a non-ASCII subject attribute, because the UTF-8 locality check is the one detail worth keeping. If they don't, that assertion belongs there rather than here.

With the request test gone, nothing calls `Build(false)`. A boolean parameter that is always true only hides intent, so I'd replace it with a no-argument helper that always builds a self-signed certificate. It still calls `BuildForVectorKey(true, std::time(nullptr))`, and the two remaining tests switch to it. Nothing else in the file needs `selfSigned`, and the `<ctime>` include is still needed.

The header comment gets rewritten around what remains: PKCS #7 in both directions, with requests and certificates cross-checked through the commands. The remaining tests need no new assertions. They should pass unchanged with openssl present and skip without it. A build with warnings as errors would flag any leftover use of the old helper.